The HTTPAnalytics test that checks that destroying the reporter does not wait for a stalled server can pass without proving anything. If the session report never reaches the server, the reporter is destroyed while idle and the timing check still succeeds. The test should fail when the report never arrives. It should time only the destruction, so that it really exercises a reporter blocked on a server that does not answer.

Right now the test starts the clock before it builds the HTTPAnalytics object. Inside a scope it calls startSession("KEY") and polls server.requests() up to 200 times at 10 ms intervals. Then it lets the reporter go out of scope and checks that the whole block took under five seconds. When the poll runs out with no request, nothing complains. The reporter is then destroyed with nothing in flight, so a quick destruction says nothing about the stalled-server case. The measured time also includes construction and the wait for the report, so it does not isolate the destructor.

I'll hold the reporter in a std::unique_ptr so I can decide exactly when it is destroyed, which needs <memory>. I'll wait with an explicit five-second deadline rather than a loop count. Then I'll ASSERT that exactly one request arrived, with a message that names the failure, and check that its "kind" form field is "session" so I know the request is the session report. Only after that do I start the clock, call reset(), and expect the reset to take under five seconds. The server pauses for ten seconds, so a destructor that waits for the response would go over that limit. server.stop() stays at the end. This test should pin down two things: the report arrived, and the teardown was quick.